The status command cannot be pointed at an https firmware repository that uses a private or self-signed certificate. It has no way to say which CA certificates to trust for that repository. Users want to give a PEM CA bundle on the command line so the status check can read the catalogue from such a server, and the GUI update check should resolve trust the same way.

Today RunStatus fills a TStatusOptions with the system/UI choice, the repository URL from ResolveRepositoryUrl and the work folder, and nothing else. So however the status read fetches an https repository, it has no caller-chosen trust. SetupStatus has a --repository option but no way to name CA certificates. I'll add a --ca-file option to TStatusCliOptions and set status.trust from ResolveRepositoryTrust(options.ca_file), next to the URL. This mirrors how the repository URL is already resolved, so defaults or environment fallbacks probably stay inside the resolver rather than in this command. The option gets a CLI::ExistingFile check, so a missing path is rejected at parse time and not during a network read. The GUI's CheckForUpdates gets the same call with an empty string.

TStatusOptions needs a trust field, and a repository_trust header has to provide ResolveRepositoryTrust. Whatever does the fetch must actually apply that trust, and that still needs a look. Tests should cover three cases. An empty path falls back to default trust. A nonexistent --ca-file fails at parse. A given bundle reaches status.trust.